Snapshots can be named with the wrong time. The position put in a saved snapshot should always be the time of the picture on screen, not whatever the slider or time display shows, so the file matches the frame it holds.

takeSnapshot hands m_position to prevkit::saveSnapshot along with m_frame. But m_position is the value shown by the slider and the time label, not a record of the picture. onFrame sets it from frame.position and then may change it when timestamps run past m_info.duration. A seek probably sets it before any new frame arrives. In both cases the snapshot pairs one picture with another picture's time. Reusing m_position cannot fix this, because the display needs it to move independently. So I keep a separate m_framePosition, set in onFrame next to m_frame, reset to 0 in startFile, and pass it to saveSnapshot.

The member needs a declaration in the header. The e2e test snapshotsNeverOverwrite waits on the time label after moving the slider. Since the label and the picture can now disagree, it should wait until probe.picture() differs from the first frame, so it knows the frame at 0:00:05 is showing before it clicks snapshot.